Calling setFoldedFields on a Cursor before it has been opened does not work. Field positions are not known yet, so naming the fields either fails or has no effect. Callers should be able to name the folded fields at any time, and they should take effect once the cursor opens.

Right now setFoldedFields turns each name into a storage slot on the spot, using fieldIndex and slot. If a name has no index or no slot, it throws DataError. It then calls setSlots on m_folded and runs foldAllRows. On a closed cursor the store has not yet reported its fields, so this lookup probably cannot succeed. Someone who configures the cursor before open() therefore gets an error or a wrong mapping. Slots are also never recomputed when open() runs. I want to keep the names themselves, in a new m_foldedFieldNames member, and work out the slots whenever the layout is known.

I'll move the name-to-slot lookup into a private resolveFoldedFields. When the cursor is open, setFoldedFields calls it and then folds all rows. When the cursor is closed, it only stores the names. open() calls the resolver after m_fileIndexes and State::Browse are set and before reload(), so reload folds with the right slots. If a stored name is unknown, the exception now comes from open(). The existing catch there closes the store. The header needs the new declaration and member. Tests should set folded fields before open() and check that rows are folded afterwards. They should also check that an unknown name makes open() fail and leaves the store closed.